When a copy of the program is killed while it takes a document lock, after it has written its lock under a private temporary name in the project folder but before linking it to the lock's name, that private file stays beside the project forever. Nothing ever removes it, so such hidden files build up in users' folders. The next time a lock is taken in the same folder, leftovers whose maker has clearly ended should be cleaned up. Files a live process may still be making, files from another machine, and anything that is not really such a lock must be left alone.

Today DocumentLock::make builds a private name from the folder, the ".tavix-lock." prefix and a random 32-bit number in hex. It creates the file with O_EXCL, puts it under flock(), writes it and links it to the lock's name. If the process dies between creating that file and finishing, the private file is orphaned. DocumentLock::take only ever looks at the file at the lock's name, so nothing ever sees these leftovers, much less removes them.

The cleanup should judge a leftover exactly as take judges a lock found at its name. That judgement currently lives inline in take: the age against folderNow, and three branches. A file naming nobody is live while flocked or younger than writingGrace. One naming this host is live under flock or, where flock cannot tell, while its process exists, and one flocked by a remover whose holder is gone means look again. One from another host is stale past staleAfter and live unless overStaleHolder. I will lift this into a judge function that returns a small Verdict with live, stale and beingRemoved. take then continues on beingRemoved and uses live and stale as before, so its behaviour does not change. Having one judgement means the sweep cannot drift from take's rules later.

For the sweep I pass false for overStaleHolder, so another host's file is never removed. Its processes cannot be seen from here, and the user never agreed to override it. A file with no holder that is younger than writingGrace counts as live, because some process may be writing it right now. A file of our host held under flock by a live maker stays. beingRemoved also stays, which is cautious. Deletion goes through the existing removeJudged with the descriptor I opened, so it keeps checking that the name still leads to the file judged. If removal fails for permission reasons, the file simply remains.

Choosing candidates needs care. I share one makingPrefix constant between make and the sweep so the prefix cannot diverge. I accept only names that are exactly the prefix followed by one to eight lowercase hex digits, since QByteArray::number(..., 16) of a 32-bit value gives no more than that. Even then, I skip a file unless it is a regular file, no larger than maxLockBytes, and either empty or starting with the lock heading and a newline, so an unrelated user file that happens to match the pattern is left alone. I gather the names with readdir first and close the directory before opening any of them, so I never remove entries while iterating.

The sweep runs in take right after make succeeds, using the folderNow that make returns and the absolute folder of the lock path. Taking a lock is the natural time to look at the folder. Running it after our own lock is linked means our own private name is already gone, so the sweep cannot touch it. The header comment describing how locks are made should also mention this cleanup.

A table test should leave files under private names with chosen text, age and holding, then take a lock. It should pin down these cases: one from a gone process of this host is removed; an empty one from long ago is removed; an empty fresh one stays; one flocked by a live process stays; another host's old one stays; one with non-lock text stays; a non-hex suffix stays. The test fixture's leaveLock needs an optional path for this.